The host can only run plug-ins that are shared libraries with a VST-style entry point. Users also want to run LV2 plug-ins, named by URI or bundle folder, through the same commands, including info. Today such a plug-in cannot be opened at all. The goal is that a plug-in of another format is driven through the host's existing instance machinery, with errors naming the plug-in as before.

Today a PluginLibrary always comes from dlopen. It holds a handle_, an entry_ function pointer and a path_. PluginInstance::create calls entryPoint() directly to get an AEffect. For an LV2 plug-in I plan to build an effect record of the host's own, so the rest of the instance code keeps talking to AEffect. To do that, the library needs a second way to produce records. Rather than faking a function pointer, which can't carry state, I am adding a std::function maker. A static fromRecordMaker constructs such a library with no handle_. makeRecord then prefers the maker, falls back to the entry point, and returns null when neither exists. create switches to makeRecord, so the existing "refused to start" message also covers a maker returning null.

A library built this way has a null handle_. symbol therefore has to guard against that instead of calling dlsym on null, and the destructor already skips dlclose. openPluginLibrary routes LV2 names to a new opener. runInfo now uses openPluginLibrary and takes its path from library->path(). Tests should check three things: a maker-backed library creates an instance, a null maker result yields the error, and symbol returns null.